The registry store and the autostart mirror each work out the user's configuration folder on their own, from XDG_CONFIG_HOME and HOME, with slightly different rules. The "is this file read-only" test also lives only inside Kill. The two should share one definition of each, so that the registry folder and the autostart folder cannot disagree about where configuration lives or which files count as read-only.

Today Kill computes read-only inline: a regular file whose status lacks owner_write is read-only, and Kill refuses it with kPathFileAccess along with folders and failed unlinks. registryFolder in the registry store reads environment variables through a local getenv lambda. It uses XDG_CONFIG_HOME only when it is absolute. Otherwise it takes HOME, even a relative one, or the passwd entry when HOME is empty, and adds .config. The autostart code keeps its own copy of the XDG/HOME rule, plus a warning about a set XDG_CONFIG_HOME that gets passed over. I want one helper in the files module that returns an optional config folder: XDG_CONFIG_HOME if absolute, else HOME/.config if HOME is absolute, else nothing. It reads both through envText. I also want the read-only predicate taken out of Kill as a function of its own, so other code can check before deleting.

Returning an optional leaves each caller to choose its fallback. registryFolder still needs a folder, so it falls back to getpwuid's home. A relative HOME now goes to that fallback too, instead of being used. The autostart side can return a failure. autostartFolder loses its warning parameter, so its callers need updating. The header comment for configHome documents the ignored relative value. Tests should cover a relative XDG_CONFIG_HOME with an absolute HOME, both variables unset or relative (nullopt), and Kill still refusing a file with owner_write cleared.